Check box groups cannot offer an "Other:" choice with a box for typing an answer, though option buttons and menus can. The form should end a group with its own "Other:" tick box and text box. Typing in that text box should tick "Other:", and the text box should be required whenever "Other:" is ticked. The typed answers should be stored, exported as text and counted on charts and in summaries after the group's boxes. Without this, respondents whose answer is not in the list cannot say so.

The page script kChoiceScript already pairs a "<question> Other" box with its question's controls. It treats only option buttons and menus as holding an "Other:" choice. chosen() skips checkboxes entirely, so the required flag on the box depends only on chosen(form, name) === OTHER. The capture-phase input handler likewise ticks only a radio or selects a menu option whose value is "Other:". A group's new trailing "Other:" tick box would therefore never make its text box required, and typing into the text box would leave it unticked.

I'll keep chosen() as it is, because a tick box still says nothing as a single answer. I'll add a small helper, ticked(), that asks whether any checkbox of that name with value "Other:" is checked. The required rule becomes "not disabled, and either the chosen option is Other: or the Other: box is ticked". In the input handler, a checkbox with value "Other:" gets checked the same way a radio does. The group's boxes probably share the group's question as their name, so controls(form, name) finds them together with the Other: box. That needs confirming against groupOtherFragment. The top comment needs updating to say the suffix box can also belong to a tick box.

Elsewhere, the form page emits the group's Other: fragment after its last box, and an extra owned column holds the typed text. Export treats that column as a text field, and charts and summaries append the typed counts. A test should pin down that a group's typed answers chart after its boxes, with repeats merged and a lone answer shown as "Other". In the browser, ticking or unticking Other: should toggle required, and typing should tick the box.